The per-sample smoothing of the ten ramped controls (volume, the three pans, and each filter's cutoff, resonance and drive) is more expensive than it needs to be in the innermost loop. Each control ramps on its own as a scalar, and every sample those scalars are then repacked into the four-lane vectors the voice and its filters compute with. I want the controls to ramp directly in the layout the voice reads, so a sample's controls arrive ready to use. The audible behaviour must not change: the same linear ramps, the same ramp length, and the same values each sample.

Right now `SmoothedControls` holds ten `juce::SmoothedValue` objects with linear smoothing. Per sample, `nextVoiceControls` steps nine of them into a scalar `SynthVoice::SampleControls` and computes each filter's drive gain as `1.0f + maxExtraDriveGain * drive`; `nextVolume` steps the tenth. Downstream, the filter bank's `setControls` packs those scalars back into `Float4` as A, A, B, B. So each sample pays for ten scalar smoother steps plus the shuffling into lanes, in a loop that the voice is carefully scheduling around the ladder stages.

I will hold the state as four vector ramps whose lanes already match the voice: cutoffs, resonances and drives each as Filter A, A, B, B, and the pans as Osc 1, Osc 2, Sub. The voice does not read the fourth pan lane, so volume goes there and costs nothing extra. `next()` then returns the voice's lanes plus the volume, and the drive gain is computed once across all four lanes. I could keep the scalar smoothers and build the vectors afterwards, but that keeps the per-sample shuffle I am trying to remove.

The new ramps have to behave like `SmoothedValue`. A new target set mid-ramp should restart a full ramp from the current value, and the ramp should land exactly on the target. When `floor(0.02 * sampleRate)` comes out as zero, the value should jump straight to the target. The duplicated filter lanes stay identical because each pair gets the same start value and the same targets. I still need to check that the lane form of the filter's `setControls` keeps ignoring non-finite cutoffs and resonances.

Other code has to follow. The source file's `reset` and `setTargets` need to fill lanes instead of ten smoothers. The voice needs a `setSampleControls` that takes the lane form. The filter bank needs a `setControls` that takes ready-made `Float4`s. Every caller of `nextVoiceControls` and `nextVolume` has to move to the new call.

A test should step the new ramps alongside `juce::SmoothedValue` references through several target changes, including ones made mid-ramp, and check that they agree sample for sample. It should also check that lanes 0 and 1, and lanes 2 and 3, of each filter control stay equal, that volume comes through lane 3, and that the drive-gain formula is unchanged.